The PNG tool tests build their pictures by hand: rows with no filtering, compressed by zlib directly, with chunks laid out by the test. Interlaced sources only exist after running OptiPNG on them first. These files are unlike what real encoders write, and the tests quietly depend on that, for example by expecting every accepted result to come out smaller. I want the test pictures to come from the shared libpng-based fixtures. I also want the tests to check what matters, namely that a result shows the same picture and is used or refused correctly, and not whether the input happened to be wasteful.

Today the tests use `pngtest::RgbPng(width, height, seed, before, after)`, which writes IHDR, optional chunks, an IDAT and IEND, and `RgbPngImageData`, which produces the raw zlib stream for an fdAT chunk. The rows use filter type none and are compressed with `compress2` at level 1. Interlaced inputs for `InterlacingChangesAreComparedByThePixelsShown` come from building a plain file and running `optipng -i1` on it. That means the interlacing test relies on the tool under test just to prepare its own fixture.

There is already a libpng-backed fixture in `support/png_fixtures.h`, with `tvtest::PatternPng` and `tvtest::EncodePng`. I plan to use it through a small local `Picture(width, height, variant, interlaced)` helper. A non-zero variant flips one sample by XOR with 0x55 at index `variant`, so a variant differs from variant 0 in exactly one byte of the pixel data. The interlaced flag goes straight to the encoder, so no OptiPNG call is needed to make an interlaced source. Variant 0 leaves the pattern untouched. The index has to stay inside the pixel buffer, and the small sizes used here are well past 3.

libpng only writes the chunks it knows, and not in every form a test needs: an animation, a deliberately odd iCCP, a gAMA added to a plain file. So I still need to splice raw chunks in. Rather than keep a second hand encoder for that, the support code gets a splicer. It walks the existing file's chunks and inserts the "before" list ahead of the first IDAT and the "after" list ahead of IEND. It also gets a way to pull the data of the first IDAT, which `AnimatedPng` uses as the fdAT payload of its second frame. That works only if the encoder puts an 8×8 picture in a single IDAT, which libpng probably does at this size. If it ever split it, the second frame would be truncated, and the animation cases would show it. `RgbPng` and `RgbPngImageData` leave the support header, and their other callers, like the CLI timeout test, switch to the fixture.

The status expectations need a look. The old inputs were probably easy to shrink, so every accepted result came out `Reduced`. With a well-encoded source, or with `-i1`, which costs bytes, a correct run can honestly report `Larger`. In the result table, accepted cases should therefore allow `Reduced` or `Larger`. In the interlacing loop over `-i0` and `-i1`, the test should only insist the run did not fail. The strict part stays: the decoded pixels after the run must equal those of the source, and refused results must leave the source byte for byte with "copied unchanged" in the message.

The refusal cases carry over by meaning. "another picture" now differs in one sample. "another size" is 17 wide instead of 16. The metadata-drop cases put gAMA, cHRM, sRGB or iCCP ahead of the first IDAT of a real libpng file. The interlaced "changed" source is variant 3 against variant 2, both interlaced, so two changed samples in an interlaced result still have to be caught.

What the tests should pin down afterwards is unchanged in spirit. A result is used exactly when it decodes to the same RGBA16 pixels as the source and keeps the colour and animation chunks. Interlacing either way is judged by the pixels shown. Timeouts, memory bounds, the checked-OptiPNG rule and work-folder cleanup simply get their input file from the same fixture, without caring how it was encoded.